The merge is starting to record in each master, as a file property, which stand-alone files it has already taken. That record means nothing if repairing a damaged database drops it. After a repair, a database must still carry the properties it had before, so an installation is never merged twice.

The repair test builds a client database, damages a table page, repairs it, and checks that the rebuilt file passes the integrity check and keeps the Clients table definition, including the 50-character Name field. It never checks anything stored outside the user tables. Database::setProperty keeps properties in a hidden table, kPropertiesTable, which tableNames does not list. A repair that copies only the listed tables would therefore probably lose the record of which stand-alone files were merged, and MergeClients would then merge the same file again.

Before damaging the file, I open it, set a property named the way MergeClients names its records ("Merged stand-alone file 1f2e"), then close the database and the workspace so the damage hits a closed file. After the repair, the test reopens the database and expects the property to read back unchanged. Whether the repair code already copies the hidden table still needs a look. If it does not, the repair has to carry that table over as well.